Pressing Enter on a focused button in the main window does nothing. Only Space presses it, and this holds for captioned buttons and for picture-only ones such as Refresh or the parent-folder button. The Mp3 pattern box already sends the first Enter to "Rename!", but a second Enter does not start the run. For someone using only the keyboard, both Return and keypad Enter should press whichever button has focus, the same way Space does.

Right now createControl makes a plain QPushButton for Kind::Button and a plain QToolButton for Kind::PictureButton. Qt only lets Enter press a push button when it is autoDefault, and that is the default behaviour inside a QDialog. Our main window is not a dialog, so Enter is ignored there. A QToolButton has no autoDefault at all, so Enter never presses it. For captioned buttons I can simply call setAutoDefault(true) in the Button case, which lets QPushButton's own key handling click it on Return or Enter. Installing an event filter on the whole window might also work, but it would interfere with line edits and lists, whose own Enter handling (such as the Mp3 pattern moving focus to cmdExecute) has to stay as it is. For the picture buttons I'll add a small QToolButton subclass in the file's anonymous namespace that overrides keyPressEvent. On Key_Return or Key_Enter it calls click() and returns, and for any other key it hands off to the base class, so Space and the rest keep working.

Tests need to pin this down. For cmdHelp, cmdRefresh and cmdParentDir, sending both Return and keypad Enter (with KeypadModifier) should emit exactly one clicked each. In the Mp3 test, a second Enter on cmdExecute should open the run window, and once that window is closed the main window should be enabled again.